Once Quillmere is installed the usual way, with the programs in a bin folder and the helpers and data files in their own folders under the same prefix, it cannot find them. Today it only looks beside the running program. That breaks the render worker, the job runner, the Samples folder, the cursors and the icon. It should look in the installed locations when they exist, and still work when run from the build folder.

Right now every lookup builds its path on ProgramFolder(). That function reads /proc/self/exe and returns the folder with a trailing slash, or "" if it cannot. DefaultRenderWorkerPath, DefaultJobPath, SamplesFolder, HAND-M.CUR, drag.ico, quillmere.png and the skin check x/o.cjs all assume the files sit right beside the executable. An installed layout splits them into sibling folders under a common prefix, so none of them are found. I'll add two lookups, HelperFolder() and DataFolder(). Each takes the program folder's parent by name, appends QM_INSTALL_HELPER_DIR or QM_INSTALL_DATA_DIR, and uses that path only if stat says it is a directory. Otherwise it falls back to the program's own folder, so running from the build tree keeps working.

Taking the parent by name instead of using realpath or "..": /proc/self/exe is already resolved, so a string rfind from size()-2 skips the trailing slash. If the folder is shorter than two characters or has no slash before the last one, it stays as is. An empty ProgramFolder stays empty, which keeps the existing empty checks working.

The build has to define both macros, probably relative paths taken from the install dirs. Callers and their doc comments switch to the new lookups. A test should cover a prefix with the relative folder present, one without it, and the empty case.